Stop the tests from guaranteeing how the environment helpers handle invalid arguments: null names or buffers, zero or negative sizes, and empty names. Those are caller mistakes, not part of the promised behaviour. The tests should keep checking genuine missing and empty values.

The environment test currently sets VDT_VALUE to "x" first. It then checks that env_get returns nullptr for a name that is not set, for a null name, for a null buffer, and for sizes of 0 and -3. It also checks that the buffer still reads "keep", and that env_set with a null or empty name returns -1. Those assertions turn defensive checks into a contract. The same narrowing applies to the tree tests (tree_insert, tree_find, tree_free and others given nullptr) and to ct_open and ct_close given nullptr. So the project is probably treating such calls as caller errors everywhere, not as a documented return value. I am not turning them into death tests, because that would still fix one specific outcome.

What remains is the real behaviour. A name that is not set yields nullptr and leaves the buffer untouched. I move the env_set of "x" to after that check, so the later unset still removes a value that was actually present before env_value is asked. The existing check that an empty value counts as present, not absent, stays as it is. I rename the test to MissingAndEmptyValues to match what it covers.